COMMAND("") does not always give back a line that splits into the program's real arguments. An argument holding a double quote, or an empty argument, comes back changed or lost. RUN's word splitting offers no way to put a literal double quote inside a word. Installer arguments such as template names with quotes or leading blanks need to survive the round trip exactly.

Today RUN splits its line with a private split_command_line that flips a quoted flag on every double quote, so a literal quote can never be part of a word. COMMAND("") rebuilds the line by wrapping only arguments that contain a blank in quotes and leaves everything else as it is. An argument like "quoted.tpl with a leading quote therefore loses its quote when split again. An empty first argument adds nothing and no separator, so it disappears. The rebuild and the split do not agree on one convention. I would rather fix both ends together than patch COMMAND's quoting rule alone.

I move splitting and joining into a shared rt/command_words.h. There split_command_line keeps quoted parts in their word and reads two double quotes inside a quoted part as one. join_command_line is built so that its output splits back into the same arguments. RUN and COMMAND then use these, and the comments in this header say so instead of describing the old rules. Tests should cover several round trips: blanks, a leading quote, leading and trailing blanks, words made only of quotes, and an empty argument. They should also cover RUN creating a file whose name holds a literal quote.